When an imported label in a loaded level is not exported by any loaded file, the host's load message says the file "was converted against other versions of the files it imports from" and tells the user to reconvert with its master file. That is often wrong. The label may be mistyped, or its file may never export it, as with a LayoutParams block or a sound. Later, a create message with a null pCreateMe stops with only "Playback doesn't know what to create!". The message should list the real possible causes. The fatal error should also name the event script, the message and the missing label, so the user can find the script line that names it.

Today FixupImports writes the looked-up address into each import field. When the address is null, it records only the key in MissingImports. ReportMissingImports sorts those keys, sets aside the ones that files loaded later export, and reports the rest through SayMissingImports. NameLabels builds the readable list inline: the entry's label text when a loaded file labels it, otherwise "0x%08lX" of the key, capped at twelve names plus "and N more". Before the report the key list is swapped away, so once loading is done nothing remembers which field was left null or by which label.

That lost information causes the bare playback error. When GPlayback receives a CCineCreateMessage whose pCreateMe is null, it cannot tell whether the script pointed at nothing or whether an import failed to bind. The load-time wording also guesses a single cause, a stale conversion, when a label the file never exports reads null in exactly the same way.

My plan is to keep the fields as well as the keys. Beside MissingImports I add a NullImports vector of field pointer and key pairs, filled at the same point in FixupImports. A static NullImportAt(p) walks the live files through pFirstLive and pNextLive and returns the key for that field, or 0 if no import left it null. I also move the label-or-key formatting into a public static NameLabel, so NameLabels, the playback error and the sound system all name a label the same way. Tagging the null field with a sentinel value would be worse: code throughout tests these fields against nullptr, and a side table leaves the loaded data as it is.

Lifetime matters most. The pairs point into loaded segments, so they must go when the memory does. ReleaseTemporary already clears the SegTemp exports and erases the BuiltRecords entries in the [begin, end) range, and I prune NullImports by that same range there. Otherwise NullImportAt could match a later allocation that happens to reuse the address and name a label unrelated to the failing message. The vector is a member of each file, so it is freed with the file. The lookup is linear across all live files, but it only runs on the fatal path, and the sound system uses NameLabel rather than this lookup, so the cost does not matter.

The load message gets new text listing the real causes: no file defines the label, its file does not export it (a LayoutParams block or a sound never is), or a file converted since no longer has it. It ends by pointing at the converter, which warns at each line that names one. The existing host test compares the exact string, so it must be updated to match. The "loaded later" message stays unchanged.

Tests should check the new load line word for word. A level whose Event line creates a mistyped or unexported label should exit through the fatal error, and that error should name the event script, the message index and the label. A label only a helper file exports should get the "only files it loads itself export it" variant. A sound missing from the master file should be reported once per id and level, not every frame.